The pixel tests keep private copies of the same helpers: the window-grey ground colour, a function that makes a blank image filled with it, and a counter of pixels of one colour. The Qt text test and the canvas test each define their own, and the two blank-image makers already differ (one takes a pixel order, the other a ratio). Both tests should share one set of helpers so they cannot drift apart.

Right now the Qt text test defines Ground as 0xF0F0F0, a Blank(Width, Height, Order) that builds a TPixelImage in the given order and resets it to Ground, and a CountOf that walks DeviceWidth by DeviceHeight comparing At(X, Y). The canvas test has the same Ground and CountOf, but its Blank takes a TRatio and always uses Xrgb. Neither version covers both needs. I will move all three into one shared test header that both files include. Its Blank has to accept a ratio and a pixel order, with the ratio first so the canvas test's existing calls still work. The Qt text test then passes an empty ratio explicitly, as Blank(200, 40, {}, Order), and drops its local copies. I would not change the test to build images by hand, because the helper is exactly what both files want.

This file currently includes "Pixels.h". I will switch it to the shared header, and I need to check that nothing else here depended on that include. The defaults have to stay the same as before: an empty ratio and the same ground colour. If they do, the images the tests build are unchanged, and no assertion should move. The proof is the existing checks. In both Xrgb and Xbgr order, solid text still fills its cells with the same bottom and left edges, clear text still does not, and the canvas test's counts still hold against the shared helper.